Loading word lists from a stream can take quadratic time. Damaged or hostile data can hold one long list and then thousands of small lists that keep replacing each other in another state set. Today every list read rebuilds the whole keyword table, so the long list's words are processed again for each repeat. Loading should take work roughly linear in the stream's size. Each list must still be accepted or rejected exactly as AddWordList would accept or reject it. When a list fails, the lists read before it should stay loaded, with a working keyword table.

Right now LoadFromStream reads each list and passes it to AddWordList. AddWordList picks a slot by walking lists_ and comparing state sets with StateSetsMeet. It throws EKeywords("Too many keyword tables declared") when no slot is free. It then copies lists_ into next, places the list, and calls Build on the whole array. It carries the active states over from the old extra_ before committing. That is right for a single call, but when reading it means each list costs a Build over every list stored so far. Take a 20000-word list followed by 20000 one-word lists for another state set: every repeat rebuilds the big list's words, which is quadratic work.

I still want AddWordList's two checks: where the list goes, and whether its own words form a valid table. So I'll move the slot choice into a private SlotFor, which returns the slot or throws what AddWordList throws. AddWordList will call it and keep its copy-build-commit path as it is. For reading, a new ReadList parses one list and puts it alone into a fresh array. It normalises an empty state set to {0}, and I still need to confirm that matches how AddWordList treats empty sets. It then calls SlotFor against lists_, calls Build on the single-list array only to surface errors, and stores the list in lists_[slot]. LoadFromStream builds extra_ once after the loop, and only if Count() is above zero.

Checking a list alone is enough because lists in different slots have disjoint state sets, so a list can only clash with itself. A build over the whole set therefore fails only if one of its lists fails on its own. The per-list build costs about the size of that list, so the total stays linear. The obvious alternative is to skip the per-list check and build once at the end. I reject it because a bad list would then be found only at the end, after the lists that follow it had already been stored. So the lists before the failure could not be kept, and error behaviour would differ from AddWordList. An incremental table is a bigger change than this needs.

Failure handling: if ReadList throws partway, from a read error, a slot error or a bad word list, lists_ holds only the lists accepted before it. I catch, rebuild extra_ from those when Count() is above zero, and rethrow. That rebuild should not throw, since each stored list already passed alone. AddWordList keeps active states from the old table, but the load path does not. Whatever LoadFromStream does before the loop to replace old lists and clear extra_ still needs a look, including what extra_ is when nothing was read. The header comment on LoadFromStream should now say lists are placed and checked as by AddWordList, and that a failure keeps earlier lists.

Tests should pin down two things. First, the big-list-plus-many-repeats stream loads to Count() of 2. The long list's last word and the final repeat match, and an early, replaced repeat does not. Second, a stream whose middle list has clashing words under case flag 0, such as "b" and "B", throws EKeywords, leaves Count() at 1, and still matches the first list's word once its state is active.